When the reader is unplugged mid-exchange, a command sits out the full idle wait and fails with no reason given. It should fail at once and say the reader was disconnected. Tests need a scripted port that fails the way an unplugged port does, so they can check this.

Right now ScriptedPort::Read handles a closed port, or any read at or after vanish_at, by advancing the clock by the whole wait and then returning -1. That matches the link as it stands: a negative result counts as "no bytes" and the loop runs until its idle deadline passes. I'm changing the link to treat n < 0 as a disconnect and fail straight away with "the reader was disconnected". With that in place, the fake's clock advance no longer models anything real. An unplugged port reports its error at once. Keeping the advance would also hide the thing I want to prove, because elapsed time would still grow by the wait even though the link returns on the first failed read.

So both the vanished case and the !open_ case will return -1 without touching the clock. The reads counter still goes up. The comment on vanish_at has to say that reads fail at once. Tests should check three things after vanish_at: the exchange ends, failure() reads "the reader was disconnected", and the clock has not moved by anything close to kIdleTimeout. I should also look at any existing test that relied on time passing during the vanished reads.